When a display exists, the work center always opens windows, so a script that runs it on a desktop session cannot keep it from taking over the screen. Users want a command-line switch that forces windowless operation even with a display present, so scripted runs stay unattended.

Today TWorkCenter::StartHost calls CreateWorkCenterDriver(log_) with only the log, and it logs WorkCenterDriverDescription() with no arguments. Both decisions rest on what the environment offers. If a display is there, a windowed driver is the probable result, and nothing in the options can override that. The need comes from scripts. They run on machines that have a display but want no windows.

I am adding a Headless flag to TWorkCenterOptions, set by a new "--headless" argument in ParseCommandLine, and I pass options_.Headless to both the driver factory and the description. That keeps the logged "[host] display:" line true to the driver actually chosen. I prefer this to setting an environment variable, because the choice stays explicit and testable. The factory and description signatures change, and every other caller needs a look. The usage text can no longer call the description without knowing the flag, so it gets its own display help text. A test should check that "--headless" sets the option and that the driver chosen is the headless one even when a display is present.